In the album tree, the photo view loads an album whenever a node merely becomes current. After a command such as new album, properties or delete rebuilds the tree, nothing is selected. But when the focus comes back to the tree, the view makes its first node current without selecting it, and that album's photos load as if the user had chosen it. Ctrl with the arrow keys does the same thing. The selection handlers should fire only when a node is both current and selected, and only once per change. A veto should still restore the previous selection, and quiet (signal-blocked) selecting must stay quiet.

Today TreeHooks connects QTreeWidget::currentItemChanged to its currentChanged slot. It asks the veto and then calls the changed handler for whatever became current. If the veto refuses, it puts the previous item back, or clears current and selection, with the tree's signals blocked. The trouble is that "current" is not "selected". A QTreeView that gains the focus with no current index makes its first node current and leaves it unselected, and Ctrl+arrow moves current without selecting. Each of these reaches the handler and loads an album the user never picked. The case shows up after any command that rebuilds the tree and leaves it with no selection.

I'll listen to the selection model instead, to both currentChanged and selectionChanged. The rule is to report a node when it is current and selected, from whichever signal completes that state. A click makes the node current first and selects it afterwards, so the report has to come from selectionChanged. setCurrentItem selects while the index is becoming current, so the report comes from currentChanged, where the node is already selected. To avoid reporting twice, I keep a QPersistentModelIndex m_current, updated in currentChanged. selectionChanged acts only when the model's current index equals m_current and the new selection contains it. That means the node stayed current and just became selected. If current is still on its way, currentChanged follows and reports. A persistent index is needed so it survives the rows being rebuilt.

Blocking the tree's signals does not block the selection model's signals, so both slots check m_tree->signalsBlocked() before reporting. Otherwise selectTreeNode's quiet selecting, and the veto's own restore, would reach the handler. On a veto in currentChanged, I restore through setCurrentIndex(previous, ClearAndSelect | Rows), or through model->clear() when there was no previous index. On a veto in selectionChanged, I reverse the selection delta by deselecting what was selected and reselecting what was deselected. Both restores run under a QSignalBlocker on the tree so the guard drops them. In currentChanged, a node that exists but is not selected returns early. A null current (nothing) still goes to changed, as before.

The header comment describing setTreeChangedHandler needs rewording so it states the new rule. TTreeMaker::BuildTree should also clear the tree and its ids, quietly, when the dataset is not open. That way a failed build leaves no stale nodes that a focus event could make current.

Tests should cover the following. Focus-in makes the first node current, unselected and unreported. Clicking that current node reports it exactly once. Clicking another node reports it once. A vetoed click leaves the previous node selected and reports nothing. After a rebuilding command, focus returning to the tree loads nothing.